When a bar contains a clef change, the alteration a note inherits is wrong behind it. An accidental from before the change is applied to whatever note sits on the same staff line afterwards, even though that line now stands for a different pitch. Meanwhile a note that does sound the earlier pitch loses the accidental. The key's alteration should also follow the sounding pitch, and a key change should count from its own position. Editing, transposition and playback need to agree on these alterations.

Today GetAlterationBefore walks the bar's elements backwards. It skips any note whose raw GetPitchStep differs from the requested step, and returns the alteration of the first earlier note carrying a pitch accidental (code 1 up to LastPitchAccidental). Nothing in it knows about clef changes. In a bar that switches from treble to bass clef, a flat f at step 17 therefore still colours step 17 after the switch, where it is A great. Step 29, which is now that same f one-line, is not matched at all.

I will give the function an optional TClefAtPosition callback. When the bar has a KindClefChange element, I will compare the sounding pitches instead of steps. Each note gets ApplyClefOffset with the clef in force at its own rounded position, taken from the callback or, failing that, from ClefInForce. Bars without clef changes keep the cheap step comparison. A callback fits because the editing layer already knows the clef at a position. With neither a callback nor the editing hook, I expect ClefInForce to fall back to the bar header's clef, though that still needs a look. The key fallback after the loop probably has to read the key and any key change in force at the position, evaluated for the converted pitch. I still need to confirm that part. The transposition code reads held accidentals under the clef in force as well, so the two stay consistent.

The test should use an A major bar with a flat f one-line in treble, a bass clef change at 33 and a C major key change at 65. It should pin these cases. Step 17 is flat before the change and plain after it. Step 29 inherits the flat. Steps 22 and 19 take the key's sharps. Step 19 is plain from 65. A later accidental on 29 overrides the flat. Finally, the call without a lookup falls back to the header clef.